When a container's main part is read in one go, its memory buffer grows in steps even though the part's stored length is known up front. Each step copies the data gathered so far. The buffer should be sized once for a known length, so the part lands without repeated copies. It must still grow correctly if more data arrives than was announced.

Today TStdMemoryStream::NewCapacity takes the platform's geometric growth, capped at Largest - Step, and rounds up to whole 8192-byte steps. A block is always copied and never grown in place. So a main part filled through InflateExactly is copied several times on its way to full size, even though ReadMainPartAtOnce already knows m_mainLength. I want the stream to accept a size for its first block. NewCapacity uses it only while Capacity() is zero and only when it exceeds the normal growth. After that, growth is as usual. I am not pre-sizing the block with SetSize, because that would change Size(). The stored length may also overstate the part. That is why the caller caps the reservation by a ratio of the bytes left in the source and by an absolute bound. A damage case with a large stated length and little data should still fail cleanly.

The test pins down three things. First, a 100000-byte reservation gives a capacity of 106496 on the first small write. Second, the block does not move while writing up to the reserved size. Third, writing past the reservation grows the buffer and keeps every byte in order.